The customer listing written to the remittance file doesn't come out in the same order on PostgreSQL as on the embedded database. Text sort order depends on the database's collation. On PostgreSQL, a database with a locale such as pt-BR orders names, addresses and codes differently from a byte comparison. Empty values also land first on one backend and last on the other. Customers with equal names can swap places. The generated file should be identical on both backends, whatever the server's collation, with empty values placed last. Then output can be compared and reproduced.

Today customerColumns builds a SELECT DISTINCT over the name order key, customer code, company name, the address parts taken through placeOr, the CEP cleaned by so_numero, the registration type, situation, latitude, longitude and CGC. kCustomerOrder then sorts by positions 1, 2 and 4 through 14, skipping the company name at 3. Positions are used because the names are ambiguous across the joins. That makes the order total in principle. But every text comparison follows the database collation, and NULL placement follows each backend's default. So an ICU pt-BR database on PostgreSQL and the embedded database can disagree on the order of the same rows.

The obvious fix would be to write COLLATE "C" in the ORDER BY. That doesn't work here. With SELECT DISTINCT, the sort has to be on what is selected, and an ORDER BY expression that differs from the select list is refused. So the collation has to go on the selected expressions themselves. I'll add a small helper, byBytes, that wraps an expression as `expr COLLATE "C" AS name`. I'll apply it to every ordered text column, keeping the same aliases so the callers reading RUA, CEP, CGC and the rest still find them. RAZAO_SOCIAL and CODIGO_CLIENTE stay as they are. The ORDER BY keeps its positions and gains NULLS LAST on every nullable key. Position 2, the customer code, gets no NULLS LAST, which suits a key that is probably never empty.

One thing I'm not sure of is how latitude, longitude, the registration type code and the situation are typed. If any of them is numeric, COLLATE "C" on it would fail. The latitude and longitude expressions come in from the callers, so I need to check that both sources produce text there. I also need to confirm that the embedded backend accepts `COLLATE "C"` and `NULLS LAST`. The other remittance queries (products, vehicles, orders and items, accounting inconsistencies) are getting the same treatment, so this should be consistent with them.

For tests, TestDatabase needs a constructor that takes an ICU locale. It should create a PostgreSQL database with that collation rather than cloning the template, since a clone keeps the template's collation. Then a test can load customers whose names differ only in case or accents, some with empty addresses or CEP, and some sharing a name. It should assert that the customer file is byte-identical between SQLite and PostgreSQL under pt-BR, and that the rows with empty values come last.